Mail accounts can only talk to their POP3 server over a plain, unencrypted connection today, and there is no way to say per account how the connection should be secured. Users with providers that require an encrypted connection can't use the mail feature. I want each account to carry its own connection-security choice, while the existing plain-connection behaviour keeps working, including the local Dovecot runs and the hostile-server flood check in the benchmark/test program.

The account settings are a plain aggregate that `main` fills with brace initialisation: port as a string, host, user and password. I am adding a per-account security setting and a sixth field next to it, probably something the security mode relies on. That changes the account struct in another file, and every place that builds an account, including this program, has to follow. Here that means the loop over `kMailAccountCount` for each of the three rounds, the final `Rig` that sets up all accounts at once against `dovecot.port()`, and the `ScriptedPop3Server` flood case with its `flood(1024 * 1024)` reply.

I could leave the new trailing fields out of the braces and let them value-initialise. But that depends on whatever the zero value of the enum happens to mean, and it may set off missing-field-initializer warnings. So I spell out `MailSecurity::None` and an empty `{}` for the sixth field. That makes it plain that these runs go to 127.0.0.1 without encryption, and that they measure the same path as before. Each initialiser also goes one field per line, since the lists are now too long to stay readable packed together. What the tests have to show: the Dovecot logins and timings still work with security set to none, and the hostile flood is still handled. Whatever code reads the new fields needs a check that `None` and an empty sixth field give the old plaintext behaviour.